In the graph window, the "Diff." and "Alter" check boxes (and the cross-lines box under them) sit one pixel to the right of the mouse read-outs, so their outlines touch the edits and look cramped. They should stand clearly apart, by at least a blank's width in the window font.

The open and save file dialogs also open too small. The side bar shows "Com…" instead of "Computer", and the size, type and date columns of the file list are cut off. Both dialogs should show their places and every file column in full, without scrolling, while still fitting on the screen.

Today TForm3::PlaceControls puts chxDiff at edtMausY's right edge plus one pixel. chxAlterData and cbxCrosslines take their x from chxDiff, so all three boxes share that spacing. Because the edits have a frame and the check boxes draw their indicator right at their left edge, one pixel makes them look joined to edtMausY, edtMausTime and edtMausDate. I'll give the gap a name in the placement file, kReadOutGap, set to 6, and use it in place of the bare 1. The other two boxes follow from chxDiff, and edtDiffF5F4 is placed relative to chxDiff's right edge, so it moves along and needs no change of its own.

I could instead compute the gap from font metrics at run time. The rest of PlaceControls works in fixed design-time pixels, though, like kEditHeight and kSpeedButtonSize, so a named constant fits better. The test then checks the real requirement against the font: for every box and every read-out, the box's x minus the edit's geometry().right() plus one must be at least horizontalAdvance(' ') of the window font. Checking all nine pairs also covers the read-outs being different widths, because whichever edit ends furthest right is the one that matters. The check runs on a maximized window, since the positions come from ScreenWidthPart and related helpers.

The graph fixture currently opens the window without setting up settings. I'm adding SetDefaultSettings with the fixture's temporary directory so the window starts from known defaults rather than whatever is stored on the machine. That is probably what makes the placement the test sees reproducible.

The file dialogs are the second problem. MakeFileDialog (in platform/qt/FileDialogs.h) returns a QFileDialog, and it opens at Qt's default size, which is too narrow for the side bar and the detail columns. The sizing fix belongs in that code and still needs to be written there. Whatever it does, it must size the sidebar list view to its contents and make each header section of the "treeView" after the name column at least as wide as both the section's sizeHint and the column's content size hint. It also must not push the dialog past the screen.

The test for this builds both the open and the save variant. In a TempDir it writes two files with realistic sizes, a 53134-byte CMakeCache.txt and a 121234-byte Makefile, so the size column contains real text. The model loads asynchronously, so the test waits on directoryLoaded through a QSignalSpy before it measures; otherwise the column hints would come from an empty list. For the side bar it compares viewport width with sizeHintForColumn(0). For every column after the name, it checks the section size against both the content hint and the header hint. It also checks that the header's total length fits in the viewport, so nothing needs horizontal scrolling, and that LargerThanScreen reports nothing.

There are edge cases. The side bar and tree are found by their object names "sidebar" and "treeView", which are Qt internals. If they are missing, the ASSERT fails with a clear message rather than crashing. Column 0, the name column, is left out of the per-section check because it stretches and can reasonably elide very long names. The screen check keeps any fix from simply making the dialog huge on small displays.